The workbook exported when phones are returned does not look like the printed packing list. The waybill number is in a different place in the header row, and the notice printed below the list is missing. The workbook should match the paper so customers and staff see the same layout.

Today returnOfThreePhones reads the workbook back through xlrd and expects six rows: three header rows and three customer rows. It expects the waybill in column 3 of row 1. The customer cells it checks are row 4, column 10 for the quoted name and row 4, column 5 for the text with a double quote. Those only prove that the text survives escaping. The test pins the waybill's column and the row count to the current layout, not to the printed list, so it would not catch the workbook drifting away from the printed list.

Once the packing-list writer places the waybill the way the paper does and adds the notice after a blank row, this test must follow. The waybill moves to column 7 of row 1. The row count becomes three plus three plus two, one for the blank row and one for the notice; the blank row still counts because xlrd sizes the sheet to its last written row. The customer-cell checks should stay as they are, since the customer rows keep their place. The packing-list tests probably need to pin the fuller layout, so here I only adjust the counts and positions.